The game currently shows only a plain, unskinned title screen, and the game's subsystem setup never reads skins or loads plugins. As a result, a player's chosen skin and any installed plugins have no effect. The game should start with the real title screen, apply the player's selected skin (falling back safely if that choice is invalid), and load plugins at startup.

Right now gameScenes wires scenes.titleScreen to plainTitleScreen, and gameSubsystems fills in the sound hooks (initSound, shutdownSound, loadMenuSounds) but leaves readSkins and loadPlugins unset. The real title screen probably depends on skin assets, so I switch the scene to titleScreen and fill in the two missing hooks together. For readSkins, I list the available skins first, then clamp settings().SKIN through validSkinIndex before using it to index skinList.names. That guards against a stale or out-of-range index, for example when a skin was deleted or the settings file was edited by hand. I store the corrected index back into settings so the rest of the game sees the same value. For loadPlugins I point loadPlugins at the current directory, matching how the other hooks rely on relative paths.

The includes change to match: the plain-title header goes, and title_screen, gfx/plugins and gfx/skin come in. A test should pin down that an out-of-range SKIN setting ends up as a valid index and that readSkin gets that skin's name. It should also check that the title scene is now the skinned one.